When the line trace is asked for through the environment but cannot be written, the Windows updater shows only a warning and goes on with the update. The run then leaves no trace, and that is only discovered when the trace is needed. The program should refuse to run without the trace it was asked for, report the failure as an error, and exit with the bad-usage code.

At present WinMain builds TracedPorts from TraceFileFromEnvironment(). If failure() is not empty, it shows a MessageBoxA with MB_ICONWARNING and then carries on to build UpdaterWindow. So a run that was asked to be traced goes ahead untraced. Now that TracedPorts writes its heading and flushes at once, even a file that opens but cannot take a byte is caught up front. The right response is to stop before the window exists. Making the message optional or logging it somewhere else would still allow the untraced run.

I give the box MB_ICONERROR, return before the window is built, and use a local kExitBadUsage of 2 so the code matches what the Qt entry point returns for the same case. When no trace is requested, path is empty, failure() stays empty, and nothing changes. A test should check that an unwritable trace path ends the program with exit code 2 and never builds the window.